Every lookup of a standard-size file rereads and reparses it from disk unless a per-evaluation cache happens to be active. The lookup is also copied into the caller's array each time. Repeated lookups of an unchanged file should reuse one parsed result, shared read-only, so they cost far less.

Today readStandardSizes fills a caller-owned Tvx_Array<StandardSize>. When a DataFileCache is active, it copies the kept array into the caller's array. Otherwise it reads the lines with ObjectExportReadFile and parses them, and then copies the result into the cache as well. Outside an evaluation nothing is kept, so the same file is parsed again on every call. I will have it return a std::shared_ptr<const StandardSizes>, with null meaning the file could not be read. Parsing moves into a function that a static KeptTextFileParses<StandardSizes> calls. That holder keeps the parse for as long as the file is unchanged on disk. The per-evaluation cache then stores the same pointer, so nothing is copied.

Every caller has to change. chooseStandardValue must treat null as an empty candidate list, as it did before with an empty array. This fuzz harness aborts on null and passes *sizes to standardSizeCandidates. A test should check that a missing file yields null and that a rewritten file gets parsed again.